The new IP login test needs to find the dialog the configuration panel opens, click one of its buttons and wait for the dialog to go away. Those helpers live only inside the configuration panel test. Make them available to every panel test, so the login test does not copy them.

The configuration panel test keeps two helpers in its anonymous namespace. `shownDialog<D>()` walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to D. `clickAndClose` clicks a named `QPushButton` inside a dialog, then waits up to 2000 ms for a `QPointer` guard on that dialog to go null. The new login test does the same thing with `DialogLoginIp`: find it, click `okButton`, expect it to close. Copying the helpers would let the two tests drift apart, so I'm moving both into the shared fixture header, next to `writeFile`, and adding a `QPointer` include there.

The template needs no keyword. `writeFile` beside it is marked `inline`, though, and `clickAndClose` is an ordinary function in a header. It stays safe only while each test executable includes the header from one translation unit, so `inline` probably belongs on it too. The configuration panel test must drop its local copies and keep compiling against the header. The namespace login test exercises both helpers.